When the player's arms are full, every GET is refused with "you can't carry any more". That happens even when the thing named isn't here, doesn't exist, or is already in hand, and it marks the carry limit as hit. Those commands should get the reply they would get with empty arms. Only something actually lying here should be refused for full arms.

The refusal should also say which limit applies, with the basket or without it. When the basket leaves the player while he still holds seven things or more, he should be told that seven is now his limit.

Today ObstacleToTaking sets kTooMuch whenever CarryLimitReached(world::CountHeld()) is true, without looking at what was named. The later pirate and thief tests still override it. AnswerRefusal then prints msg::CannotCarryMore and sets play.CarryLimitHit. So "GET TORCH" with the torch in another room, "GET FLOOB", or "GET CROWBAR" while holding the crowbar all hear the limit message instead of their proper reply, and the limit is reported as hit.

I want the full-arms test to apply only when something is here to be taken. If NamedForGet gives a positive object, that object must satisfy world::LiesHere and not already be held. BOTTLE needs its own branch because ChooseBottle resolves it separately: it counts if milk or medicine lies here. I'll put this in a small helper and AND it into the kTooMuch condition. The refusal filter itself stays as it is, so everything else falls through to the usual replies.

For the message, AnswerRefusal picks msg::CannotCarryMoreWithBasket when world::Carried(object::Basket) is true, and msg::CannotCarryMore otherwise. For losing the basket, I'll add a public NoteTheBasketGone(hadBasket). It prints msg::BasketGoneLimit when the player had the basket, no longer has it via world::WithPlayer, and still has CountHeld() at or above kCarryLimit. DropObject captures hadBasket before choosing what to drop and calls the helper at the end, so dropping anything else prints nothing. It has to go in the header because the give handler needs it too. Giving to someone who keeps the basket should trigger the note, but a character who hands it straight back should not. I still need to check that the give path calls it after the outcome is settled.

Tests should cover several replies with seven held and milk placed in the room. TORCH, FLOOB and CROWBAR should each get their own reply, with CarryLimitHit at 0. BALL and BOTTLE should get CannotCarryMore. In every case nothing is taken and the count stays at 7. The existing limit test should expect the basket variant whenever the basket is held and the ball is refused. The basket-gone note should appear when dropping from nine, not when dropping from seven, and it should appear or not on a give depending on whether the receiver keeps the basket.